The unscoped enum that indexes the held direction-pad and hat state declares the bare names Up, Down, Left and Right at file scope. These generic names are likely to collide with identifiers elsewhere and break the build. They should be renamed to something unambiguous while the joystick behaves exactly as before.

Right now an anonymous unscoped enum next to PadDirections and HatDirections declares Up, Down, Left and Right. Those names go straight into the enclosing scope. TDIJoystick::Read uses them to index held when the stick sits at zero after dead-zone filtering, feeding DIDirection for X and Y. Names that generic can clash with a macro, another enum or a member somewhere else, and then the build fails or resolves to the wrong thing. I'm renaming them PadUp, PadDown, PadLeft and PadRight so they say what they index. I could make it an enum class, but then every held[...] index would need a cast, which is heavier for a local index. Placing it in a namespace is another option, but a prefix is the smallest fix.

The order has to stay up, down, left, right so the indices still line up with PadDirections and HatDirections. I still need to search the rest of the file for any other use of the old names. Behaviour should not change, so a test should check that each pad and hat direction still moves X and Y the same way when the stick is centred, and that a pushed stick still takes precedence.